The forwarding server's registry lock ordering declaration currently names the shared channel layer's leaf locks (Channel's address lock, ReceiverReport's lock) as if the server owned them. That layer is used without any server and should not be tied to this one. The ordering should cover only the server's own leaf locks, with the file's lock-order comment saying so.

Right now registry_ is declared ACQUIRED_BEFORE a list of leaf locks. That list mixes the forwarding server's own locks (Room::music_lock_, VoiceRoom::sources_lock_, the VoiceChannel locks, Nack::lock_) with Channel::address_lock_ and ReceiverReport::lock_ from the shared channel layer. Naming those two here presents them as ordered under this server's registry. They belong to a layer that knows no server, so their position in the order is better stated next to the locks themselves. I drop those two from the annotation and keep Nack::lock_ and the VoiceChannel locks. I also reword the header comment: registry_ names only the server's own leaf locks, and the channel layer's leaf locks say in their own headers that they know no server.

The risk is losing clang's -Wthread-safety-beta check that rejects taking registry_ while holding the address lock or the receiver-report lock. I need to confirm that Channel's and ReceiverReport's headers really document those locks as leaves, and that no code path takes registry_ while holding either of them, since the analysis will no longer catch that. A clean build under -Wthread-safety-beta should still pass with the shortened list.